When the program is installed into its own prefix rather than the system one, the desktop does not open project files with it. The installed desktop entry declares the project file type, but looking up the desktop's application for a project file finds nothing. That prefix's applications folder has no mimeinfo.cache, because nothing regenerated one there. Double-clicking or "open with the desktop's application" on a project should launch this program whenever an installed entry claims the type, even if no cache was built for that folder.

Today DesktopApplicationFor collects the mimeapps.list files from the config and application directories. For each applications directory it also pushes the contents of that folder's mimeinfo.cache into the caches it passes to DefaultApplicationFor. When the file is missing, ReadSmallFile probably yields an empty string, so that folder adds nothing to the fallback. The desktop entries sitting in it are never consulted. An install into a custom prefix such as the one XDG_DATA_DIRS points at has tarnwell.desktop with MimeType=application/x-tarnwell-project. It probably has no mimeinfo.cache unless update-desktop-database was run, and so a project file resolves to no application.

I could change DefaultApplicationFor to accept entries directly. But it already knows how to read the cache format and rank associations, and keeping that untouched is simpler. So when a folder has no mimeinfo.cache, I synthesize one in the same format: a "[MIME Cache]" header, then one type=id;id; line per MIME type. The ids are the file names of entries that are applications with a non-empty Exec. A std::map keyed on type keeps the output ordered and deterministic. Within one type, the ids follow the order of the folder listing. When a real cache exists, I still read it as-is, because the desktop maintains it and it should win. InstalledApplications already walks each folder parsing every *.desktop whose file name it has not seen yet. I pull that walk into a small helper returning file info paired with the parsed entry, and both callers share it. InstalledApplications keeps its seen-name skip and its hidden/application/exec filter.

Edge cases: I deliberately don't filter Hidden entries when building the cache. The real cache tool probably lists them too, and the existence check passed to DefaultApplicationFor already locates ids. Entries without MimeType contribute nothing. An empty folder yields just the header, which should parse as no associations. A folder with a cache but stale contents is left to the desktop.

The test should set XDG_DATA_DIRS to include an "installed" prefix. It writes the real tarnwell.desktop template there with the exec substituted and installs the MIME package via update-mime-database, skipping when that tool is absent. It then checks that a .TWP file maps to application/x-tarnwell-project and that DesktopApplicationFor returns tarnwell.desktop. It also checks the quoted Exec and the other declared extensions.